The benchmark executables each parse their command line by hand, and the copies disagree. One accepts extra positional arguments that the others reject, and the usage messages differ in wording and argument order. I want every benchmark to accept the data file and the Google Benchmark options the same way, report misuse the same way, and default to the offscreen Qt platform in the same way.

Right now each `main` calls `benchmark::Initialize(&argc, argv)`, which strips the benchmark flags, and then checks what is left. This file and another require `argc != 2` to fail and print "FILE [benchmark options]". The loader prints "[benchmark options] FILE". The open benchmark only requires `argc < 2` and hard-codes its program name. Each GUI benchmark also repeats the `QT_QPA_PLATFORM` offscreen fallback. I want one shared header with two helpers: one that initializes the benchmark library, validates the arguments and returns the data file path or null, and one that applies the platform default. Patching each copy separately would keep them drifting apart.

In this file, a null path still returns exit code 2. `g_file` comes from the returned path, and the platform default is still set before `QGuiApplication` is built from `argc` and `argv`. The helper probably has to keep adjusting `argc` the way `Initialize` does. I need to settle whether the open benchmark's looser `argc < 2` check becomes strict. A test should pin down the no-file case (usage message and exit code 2), a file combined with a benchmark flag in either order, and that an existing `QT_QPA_PLATFORM` value is left alone.